Repeated-mark stamping can only be done by drawing straight into a Context during the render walk. It reads the context's alpha, draws on the spot, and quietly gives up when stamps are not ready. The renderer is moving to a planner that records a flat list of draw operations and replays them later, possibly in bands and with rasters made on other threads. Stamping has to fit that model. It should decide from plain inputs where each stamped mark goes, so the planner can record those placements. It should also let callers set the thresholds for when stamping applies.

Today drawRepeatedMarks takes a Context, reads context.alpha() and the context's mapping, and draws the stamps itself, returning false when it cannot. It also has a mayMake flag that turns it read-only: if the kept pattern or stamps are stale or missing, it bails out rather than computing them. The thresholds are fixed in the source. kFewestMarks is 16 and kLargestMark is 64 device pixels a side. A planner that only records operations has no context to read or draw into, and its replay cannot touch the live layer, so this shape does not fit.

I will make it a planning function, planRepeatedMarks. It takes the layer-to-device AffineTransform and the alpha as values instead of a context. It returns an optional MarkPlacements, which is a vector of pairs, each holding a stamp index in kept and a rect in layer points. Returning nullopt replaces returning false. The fewestMarks and largestMark thresholds become parameters, so the planner owns policy and the two constants go away. mayMake goes too: stale patterns are recomputed now, and missing stamps are either made now or, when a later job queue is given, handed off as jobs. Those jobs build from a snapshot callback's immutable layer copy, because they run on another thread while the live layer may change. For the same reason, kept becomes a shared_ptr<MarkStamps>, so a job can keep it alive past the walk.

Edge cases stay as they are. Alpha below 1 returns none. So do a dashed or partial stroke, a fill with alpha below 1, and a fill rule other than nonZero. A stamp larger than largestMark on either side also falls back. Callers in the planner and replay need updating to record the placements. Tests should pin down that placements match where the path puts each mark within a phase, that the fallbacks return none, and that with later set, missing stamps are queued as jobs.